At high DPI the Start/Stop button on the main window keeps its 96-DPI bitmaps. The pictures look tiny inside a button that has been scaled up. The button should show a picture that nearly fills its inside at any DPI, including after a DPI change. The UI test helper that reports which picture is shown must keep working at every DPI.

Today the test helper ShownPicture compares the button's current bitmap against a fixed list of IDB_START, IDB_STOP_WAIT and IDB_STOP_FIX. The dialog loads those same three resources once in its constructor. Because the dialog is moving to choose each picture from the button's client size, the fixed list in the helper would stop matching whenever a larger variant is shown. ShownPicture would then report no match at high DPI.

I don't want to copy the size-to-resource rule into the test. Instead the helper should call the same StartPictureResource(state, size) function the dialog uses. It passes the button's client rectangle from GetClientRect, so for a given client size the helper loads exactly the bitmap the dialog loaded. The rest of the helper stays as it is: it still loops over three states, compares pixels and deletes each loaded bitmap. A UI test should check that the picture is no wider than the button's inside minus its edges and no taller than the button. It should also check the picture is at least about 80% of that inner width.